The game overlay has two problems. When it starts drawing, it resets more of the render state than it should: besides the translucency byte, it also wipes the blend kind (bits 16 and 17) that the frame's passes set. The blinking "record"/"pause" label shown while keys.log is recorded also misbehaves when the blink speed is outside 0..31. A speed of 32 or more, or a negative speed, wraps around and the label blinks as if the speed were small. The overlay should clear only the translucency byte. The label should stay off whenever the shifted frame counter leaves bit 0 clear. Tests should hold both behaviours in place.

Right now drawGameOverlay clears the render state with a mask of 0x3FF00. That takes out the translucency byte (bits 8 to 15) and also bits 16 and 17, which hold the blend kind. Nothing in the overlay needs those two bits reset, and clearing them overrides what the frame's earlier passes chose. The fix is to use a mask of 0xFF00 and add a comment saying the blend kind is deliberately left alone. The other bits, such as the low byte, already survive the current mask and should keep doing so.

The blink check currently masks the speed with & 31 before shifting gFrameCounter. That gives the wrong answer at the edges. A speed of 32 becomes 0, so frame 1 lights the label. A speed of 33 becomes 1, so frame 3 lights it. A speed of -32 becomes 0 as well. What I want is what the comment describes. A negative speed shifts the other way, which leaves bit 0 clear, so the label is off. A speed of 31 or more leaves only the sign of the counter, so the label is lit only when the counter is negative. Anything in between is the plain shift.

I could keep the expression inline and clamp it there. But three cases in one condition would be hard to read, so a small helper is clearer. It also avoids shifting an int by 32 or more, which would be undefined, instead of just masking the count.

The tests go in the overlay pause fixture. The first one sets gRenderState to several values, runs overlay(), and checks the result. 0x20105 should become 0x20005, 0x3FF05 should become 0x30005, and 0x1FF00 should become 0x10000. A value that is already clear, 0x00001, should come out unchanged. The test restores the saved state afterwards.

The second test puts the label at (280, 400). It renders each case twice: once with gInputMode 0 and once with gInputMode 1. It then counts the pixels that differ in rows 380 to 419 and treats more than 20 as "shown". The cases cover:
- small speeds, where the label follows the shifted bit;
- 32, 33, -32 and -1, which must stay off;
- 0x40000000 at speed 30, which is lit;
- 0x7FFFFFFF at speed 31, which is off.

The test must restore the frame counter, the input mode and the three label settings.